The filter setup has no way to check for mail on a timer. Users want a "check every N minutes" option. It should be off by default and capped at one day. It should be saved with the other options and survive a restart. A bad stored value must not break loading.

Today the model's LoadOptions reads the flags and the line count from the options key, and each setter writes its value the moment it changes, as SetUseFilter does through StoreFlag. Nothing holds an interval. I want an integer member that defaults to 0, meaning off, and a setter that clamps its input to 0 through kMaxCheckInterval (1440). The setter then opens the options key, creating it if needed. When the value is 0 it deletes the stored entry, so "off" leaves nothing behind, just like a fresh install. Otherwise it writes the integer.

On load I read with ReadInteger and clamp the result. A negative or oversized value is brought into range, and a value of another type reads as off. I do not rewrite the store while loading, so loading never changes what is on disk. The dialog needs a spin box with the same range, wired to the setter.

Tests should pin down five things. The interval is 0 with no stored value before anything is set. A value set here survives a restart. 5000 clamps to the maximum. Setting 0 removes the value. Hand-written -3 or a string both load as 0.